In the places list, typing a search into the location finder in the left drawer and pressing its search button does nothing. The drawer should close and the list should narrow to the matching places, just as calling the list's search handler directly already does.

Today TKLocationsTableViewController has a public mustSearchInViewsFor(int kind), and for kind 1 it closes the drawer and lists the matches. Nothing ties it to the finder, though. When the list comes on screen it makes itself the finder's delegate and puts the finder in the drawer's left slot, but the finder has no custom-search delegate to call. The search button therefore reaches nobody. The unit test hides this because it calls mustSearchInViewsFor itself, not the button.

My fix is to have the controller also inherit TKLocationFinderCustomSearchDelegate, mark mustSearchInViewsFor as override, and register the list as the finder's customLocationsSearchDelegate when it comes on screen. That delegate is held weakly, so the list's lifetime stays its own. One test should check that the delegate, once locked, is the list after tab 1 is selected. The search test should press userHitSearchButton on sharedLocationManager instead of calling the method directly. A scenario test should type "Lacul", tap the search button, and check that the drawer is closed and that every row left matches the text.